Today nothing outside the link core can see the individual frames it sends and receives. There is also no common time base for when each frame went out or came in. A frame log or trace would let us debug protocol exchanges and check timing in tests. Tests need to be able to capture this, and the normal program should keep working unchanged.

Right now the core reaches the outside world through two seams. One is LinkPlatform, which supplies status lights and a pause that keeps window timers ticking. The other is the LinkHost callbacks: status panels, reportNoPort, refreshIfValid after each processed frame, and errorHook, which only tests set. None of these carries the frame bytes themselves, and the platform has no clock. Frames therefore can't be recorded with timestamps. I'll add a monotonic microsecond clock, nowUs, as a pure virtual on LinkPlatform, because timing belongs to the platform and tests can supply a fake clock.

For the frames themselves, I'll give LinkHost an observer pointer rather than another std::function. A single frame callback would be awkward once sent and collected frames need different hooks. The pointer defaults to nullptr, like errorHook in spirit, so the program that sets nothing behaves the same. Every send and receive path in the core needs a null check before calling it. Every LinkPlatform implementation, including test fakes, must implement nowUs. A test should install an observer and a fake clock, then check that each sent and collected frame is reported once, in order, with the right timestamps.